When the MQTT broker is unreachable, the gateway loses the value changes that happen during the outage. Also, there is no way to keep a history of point values over time. Operators want two things. First, changes made while the broker is away should be kept on disk, bounded in size, and published in order once it is back. Second, there should be an optional history store, either SQLite or a PostgreSQL server. It needs retention by age and by size, and per-point control over what gets recorded. Both need to be configurable in the plant file alongside the existing gateway and point settings.

The configuration header describes the plant file. PointConfig carries what a point is and how text outputs show it: format, unit, decimals. GatewayConfig covers the MQTT connection up to mqttRepublishS, then Sparkplug and OPC UA. Nothing in either struct describes a buffer for a broker outage or a history of values. That is why the publisher has nowhere to read such settings from, and the parser has nowhere to put them. The key lists at the top of the header comment also need updating to match, so someone reading the header sees every accepted key.

For the buffer I am adding mqttBufferMb and mqttBufferFile to GatewayConfig, next to the other MQTT settings. mqttBufferMb defaults to 256, and 0 turns the buffer off. That keeps a single knob instead of a separate boolean. An empty mqttBufferFile means mqtt-buffer in systemd's $STATE_DIRECTORY, or /var/lib/westnet/mqtt-buffer when that is not set. That way most installs need no path at all. The parser bounds the size from 0 to 65536 MB. On the publisher side, value messages get diverted to a bounded pending queue once the broker is gone. Existing MQTT tests assume today's behaviour, so their test plant should set mqttBufferMb to 0, and the buffer should get tests of its own.

For history I am adding a store string, either "sqlite:PATH" or "postgresql://USER@HOST[:PORT]/DB". Empty means off, so existing plants change nothing. historyKeepDays defaults to 30, and historyMaxMb to 1024; the oldest rows go first while the store is larger than that. historySpool is where rows wait when the PostgreSQL server cannot be reached; it defaults to /var/lib/westnet/history-spool.db.

Per point, I am adding history, historyDeadband and historyKeepaliveS. I considered a global deadband, but points differ in scale too much for one value to fit. A row is written when the value moves by more than the deadband in engineering units, when quality changes, and at least every keepalive (default 600 s, with 0 meaning no rows without a change). history defaults to true, so turning on the gateway store records everything unless a point opts out. All these new keys must also be added to kGatewayKeys and kPointKeys, or the parser will reject them. Tests should pin down the defaults, rejection of out-of-range values, and parsing of both store URL forms.